The launcher can only start things through the shell-open path or a single command line, so it cannot start a program directly with separate arguments in a chosen working folder. I want a detached direct start, found by path or through PATH, that reports when the program cannot start. Tests need to see such requests recorded exactly as they were made.

Today the header offers two starters. ShellExecute hands a file to the desktop opener. WinExec takes one command line. Every call is recorded as a TShellRequest whose TKind is Execute or Exec, with string fields and ShowCmd. Neither starter takes an argument vector, so a program name, its arguments and a working folder cannot be passed through unchanged, without joining and re-splitting a line. I am adding StartProgram(Argv, Directory) and a third kind, Start. It reuses the request's Directory field and adds an Argv vector. That is simpler than packing the arguments into CmdLine, which would lose the word boundaries. The implementation records the request first and then returns SE_ERR_SUCCESS when recording takes it. Otherwise it returns ERROR_FILE_NOT_FOUND for an empty Argv or when SearchProgram cannot resolve Argv[0]. After that it spawns detached and maps the result through ShellResult.

Argv goes last in the struct. Existing brace-initialised requests in the tests, like Open and Exec, gain a trailing {} to stay explicit. The defaulted operator== picks up the new field by itself. PrintTo probably needs a look so that it shows Argv in failure messages. A test should check that a Start request comes out with the right Argv, Directory and ShowCmd. It should also pin down the not-found results for an empty Argv and an unresolvable name.